The registry of open saved-quote folders and its entries expose their fields as public data. The current and prior entry pointers, each entry's quote path and databases, and the last client search text can all be read and reassigned from anywhere, including tests. Filters and data sources work the same way for index names, seek strings and log or record callbacks. Any code can therefore break the registry's bookkeeping, for example by leaving a dangling current pointer. These members should become private state that is reached only through accessors. Behaviour must stay the same, and the existing tests should keep passing once they go through the accessors.

Right now TQdbInteface keeps FCurrentQdb and FPriorQdb in its public section, above the private FDBInterfaceItemsList. TQdbInterfaceItem is the same: FQuotePath, FCBDB, FDB and FClientQuery are all public. The library code assigns to these members directly. MakeCurrent writes FCurrentQdb, Current() reads it, and DB() dereferences Current().FDB. The registry tests do the same kind of thing. TearDown loops on QdbInterface()->FCurrentQdb and passes FCurrentQdb->FQuotePath to CleanupQDB. CurrentPath and PriorPath read the two pointers directly. One test digs into FCurrentQdb->FDB->ClientTable().

The risk is that this state has rules the type doesn't enforce. The out-of-order cleanup test checks that neither pointer keeps a freed entry, and that only holds if every write to those pointers goes through the library. Any caller that can write the pointers can break that.

My plan is to move the fields under private and add small accessors. For the item that means QuotePath() returning a const reference, CBDB() and DB() returning raw pointers from their unique_ptrs, and ClientQuery() with SetClientQuery(). The registry gets CurrentQdb()/SetCurrentQdb() and PriorQdb()/SetPriorQdb(). I'm keeping setters for the two pointers and not folding the whole current/prior transition into a single registry method. A single method would be tighter, but the transition logic probably lives in the interface code's InitQDB and CleanupQDB. Rewriting it would risk changing behaviour, and that is not the goal here. The same treatment applies to TGenericFilter and TSelectFilter: they get SetDBIndex/SetSeekString with DBIndex()/SeekString(). TTSQuoteDB gets SetOnLog, and the data source gets SetOnSetRecord, SetOnGetRecord and SetIndexName. The TSelectFilter constructor and Assign should go through those accessors as well.

In this test file all of these edits are mechanical. TearDown keeps the same shape: while a registry exists and has a current entry, clean it up by its quote path, then expect the registry to be gone. The pointer checks in the out-of-order test now read through CurrentQdb() and PriorQdb(). The client-table test fetches the ClientID through CurrentQdb()->DB(). The filters in the client-table and find-next tests set their index and seek string through setters. The values stay the same: "LASTIDX" with "7", and "ClientID" with the client number as a string.

One edge case is that the TearDown loop must still end. CleanupQDB has to keep clearing or advancing the current pointer through the new setter, or the loop spins forever. I also need to check that cdbFindNext now reads and writes the search text through ClientQuery/SetClientQuery, since that field is going private. I can't change the tests' expectations here. The freed-entry case, the FindNext-after-a-miss steps, and the damage and host tests that use filters all have to pass unchanged. That is the evidence the encapsulation kept behaviour the same. Any code elsewhere that still touches these fields directly will fail to compile, which makes it easy to find the rest of the places to update.